Tests that change system-wide kernel settings, such as protected_symlinks under /proc/sys/fs, run in parallel, each in its own process. One test can change a setting while another is relying on its value, or two tests can restore each other's old values, which makes results flaky. Each test should have the settings it changes to itself for as long as it holds them.

Today KernelSetting writes a value under /proc/sys/fs, keeps the old value, and writes it back when the object is destroyed. If the write fails, Set() returns false and the test is skipped. Nothing stops another test process from doing the same thing at the same moment. That setting is global to the machine, so a parallel test can overwrite it mid-test or restore a stale value. A mutex inside one process won't help, because each test is a separate process. I need an exclusive flock on a fixed file in /tmp that every process opens: O_CREAT so the first one creates it, O_NOFOLLOW, O_CLOEXEC, and mode 0600.

A test can hold more than one setting, so I keep a per-process count of holders. The first holder opens the file and locks it, and the last one closes it, which releases the lock. Relocking on every setting would mean flock on a second descriptor blocks against this process's own lock. The lock object goes in KernelSetting as a member declared before path and old. That way it is taken before the constructor touches the setting, and since members are destroyed in reverse order it is released only after the destructor has restored the old value. If the open fails, the test runs without the lock instead of failing. A test would run two processes that each change a setting, and check that each one reads only its own value.